A hint can stay in a status line after its source is gone. If the view under the pointer is destroyed, or the pointer moves to a place with no hint, the line keeps the old text. If a popup without its own status line closes, the opener's line keeps showing the popup's hint. In both cases the line should clear, because stale hints mislead users. When the closing window has its own status line, that line can stay as it is.

Today `setHintSource` returns early when `resolveView(hintView) == view`. Once the hinted view is released, `resolveView` probably yields null. A call with `nullptr` then matches and returns, so the text is never refreshed. I'll narrow the shortcut so it only applies when the view is non-null or `hintView` is already empty. That way a stale name with no view in its place still falls through and clears the line. For window closing, `removeWindow` currently ignores the hint entirely.

I'll remember which status line `setHintView` last wrote to, in a new `hintStatusLine` member holding its full name. When the closing window's name equals `hintWindow`, `removeWindow` resets `hintView` and `hintWindow`. It then looks up that status line and empties its title verbatim, but only if the line lies outside the closing window's root, as checked with `isSameOrInside`. A line inside the window goes away with it and must be left alone. Edge cases are an empty name, a missing status object, and a missing root. A test should pin down three things: releasing the view and passing null empties the line; closing a popup empties its opener's line; and a popup with its own line keeps its text on close.